An update can go wrong in ways the tool does not explain well. When the modem never reaches its boot loader, the user only hears that; nothing says whether the port was silent (check power and cable) or answered garbage (wrong port), and the port is not named. When the updater exits cleanly but the device stays silent afterwards, this must not look like a success. A port pulled while the updater runs must still be reported even if the updater exits 0. The history should record the port and the firmware the device ran before. The command line should show the updater's own output on success and offer `--quiet`.

Today the service goes from opening the port straight into the boot loop, so nothing is read from the device before it is overwritten. The only status request is the read-back after the updater, which is why the basic test expects exactly one READSTATUS. The history and the outcome say nothing about which port was used or what firmware was on the device before. A device that is silent after the updater ends up as UpdatedNoReadBack, recorded as "updated-no-answer". That name, and that history word, reads more like success than it should.

I am adding a ReadingDevice stage between OpeningPort and WaitingForBootLoader. It sends one status request and waits until the answer is complete or kStatusPauseMs has passed. If a firmware version comes back, it keeps it as firmwareBefore. A device already in its boot loader does not answer this. That is not an error: the stage moves on and firmwareBefore stays empty. The tests must cover both sides. With "--boot-after 0", the stage list gains ReadingDevice, READSTATUS appears twice, and firmwareBefore is empty. With "--boot-after 1 --fw-version 2.1.0", firmwareBefore is "2.1.0", and the history entry stores the port, firmwareBefore and firmwareVersion. The log must show the status request before the first boot probe frame. The silent read-back case now counts one extra READSTATUS. finish() copies the port and firmwareBefore into the outcome, and completeHistory writes firmwareBefore into the entry. start() clears firmwareBefore and resets m_stage to Checking, so nothing from the previous run leaks in.

For the boot loop failure, the probe loop can already tell whether a boot answer began. So I track m_heardBack, reset at the start of the loop and set when any answer started. Probably this selects between Hint_Port_Silent and Hint_Port_Garbage as the reasonKey. Both texts carry the port name. A data-driven test runs the simulator with --silent and with --garbage. It checks the reasonKey and the port, and it checks the exact lines that outcomeLines produces from the builtin texts, with PORT replaced by the simulator path. The existing seven-attempt test also pins Hint_Port_Silent.

I am renaming the silent-after-updater status to NotConfirmed, with the history word "not-confirmed". On the command line, a "norestart" updater now fails with exit code 1 and a sentence saying the device may not be updated. I have to exclude that row from the "no boot probes" assertion, because the boot loop does run there. The test updater already honours norestart, and the UI fixture's script gets the same switch.

For the pulled port, the fake updater gets a "blind" flag: it ignores that the port is gone and exits 0. The expectation stays Error_Port_Lost at UpdaterRunning, so the service must notice the lost link by itself and not trust the exit code. For all three pulled-port rows I also fix the first two lines of outcomeLines: the Error_Port_Lost sentence, then Mes_Update_Stage naming the stage. The system's own error text belongs below those.

On the command line, the updater's lines must appear in the progress on success too. The test looks for its "port" line after a "] updater:" prefix, and its "done with FW FR PW PR" line after an " updater:" prefix. A new --quiet option must leave stderr empty. Stdout should then hold only the outcome: "The device has been updated." followed by the firmware line, and exactly two newlines in total.